The check for whether a prepared text fits whole in its box, measured the way the engine measures it, exists only as a private helper inside the gondola layouts test. Other report tests need the same check and would have to copy it. Make it a shared report test tool so any test can use it, and keep the gondola test's behaviour the same.

Right now `TextoCabe` is a helper function in the gondola layouts test. It builds a 1×1 RGB32 image set to 600 dpi and sets up a `QFont` from the item's family, size, bold and italic, with hinting off. It then measures the text with `QFontMetricsF::boundingRect` inside a box as wide as the item's rect in 600-dpi pixels and 1e6 tall, adding word wrap when the item asks for it. It accepts the text if width and height are within the box plus 0.5. I want to move this as is, unchanged, into the shared report test tools as `reporttest::textFits`, next to `cropMm`. I am not writing a fresh measure, because the point is to match the engine's own measure, and this one already does.

In the tools source I need `QFontMetricsF`. The header gets a declaration with a comment, and probably has to see `report::PreparedItem`, which still needs checking. The gondola test includes the tools header, drops its local copy and calls `reporttest::textFits` in the no-text-is-cut check. The test itself should pass exactly as before. The static device image stays a function-local static, so it is built once and shared.